When the program runs elevated, the undo files a repair writes, and any folder made for them, keep the default ownership and permissions. Other users could then alter them before an undo imports them. An elevated repair's undo files should belong to the administrators.

Today Repairer::Remove builds an UndoJournal from registry_ and files_ alone. The journal writes the undo file wherever backup_folder_ points and has no idea whether the program runs elevated. UndoJournal is gaining GiveFilesToAdministrators, which takes a platform::FileAccess pointer, so the repairer only has to hold one and pass it on. I will add a nullable access_ member that defaults to nullptr, plus a setter, and call journal.GiveFilesToAdministrators(access_) right after building the journal in Remove. A raw nullable pointer fits better than a constructor reference, because a non-elevated run, and probably tests, simply leave it null and the files stay as made.

MainWindow forwards its setter to both repairer_ and exclusions_, so the startup code still has to call it when elevated. That call site needs a look. A test should check two things: a repair with access set hands the same FileAccess to the journal, so the undo file and any new folder go through it, and a repair without it touches no access control.